Every node a query visits is checked for owning its vector slot, and today that check is a hash-map lookup in the graph's slot-to-node map. Since slots are small dense integers, this costs more than it should on the search's hottest path. I want the check to be about as cheap as an array read. Memory must stay bounded even when a damaged index file names enormous slots. The map must keep behaving like the hash map it replaces for the loader, the rebuild, comparisons and the rest of the graph code. Tests should pin that behaviour against a real hash map.

The graph keeps slot_to_node as a map from a 64-bit vector slot to a 32-bit node index. Judging by how owns_slot uses it, with find, end() and it->second, it is probably a std::unordered_map. owns_slot runs for every node a query walks through, so each step pays for hashing and a bucket probe. In practice the keys are dense, from zero up to about the record count, and that is the case an array handles best.

A plain vector indexed by slot is the obvious choice, but it is not safe here. The loader accepts whatever slot numbers a file holds, and a damaged file could name something near UINT64_MAX, which no array of that length could hold in memory. So I will split the storage. Slots below a dense bound go into an array that holds either the node or a kNone sentinel (UINT32_MAX). Slots above the bound go into a hash map.

The bound is the larger of a fixed floor of 1<<20 entries (4 MiB of u32) and twice one more than the larger of size and reserved. That keeps the array within a few entries per held slot plus the floor, whatever the file holds. The invariant is that every slot below the array's current length lives in the array and every other slot lives in the hash map. Then owner() is one bounds check and one read for the normal case. When operator[] grows the array, it grows geometrically up to the limit and moves over any hash-map entries the new length now covers. reserve() raises the limit, so a loader that knows its count lets mid-sized slots move into the array.

To keep existing callers working, the type keeps the hash-map surface: operator[], find, count, at, erase, clear, reserve, size, forward iteration over (slot, node) pairs, an initializer-list constructor and operator==. Several hash-map behaviours have to be matched exactly. A bare operator[] on a missing slot creates an entry with node 0. at() throws std::out_of_range for a missing slot. erase returns 0 or 1. Iteration walks the array's held slots and then the hash map's entries, so the order differs from before. That means equality must compare by content, using size plus an owner() lookup for each entry, and must not care which side a slot is stored on or what order it was inserted in. The sentinel means a node index of UINT32_MAX can never be stored, which I expect the graph's node bound already rules out, but that is worth confirming.

owns_slot becomes a single owner() call. The loader, the rebuild and anything that serializes or compares the graph still need a look for uses of unordered_map-only calls such as bucket functions, emplace or insert, which this type does not provide.

The test should run random operations against a real unordered_map using three slot distributions. Small slots below 3000 are the usual case. Mid slots start at 1<<20, past the floor, so they begin in the hash map. Fully random 64-bit slots stand in for damaged files. Partway through, a reserve of 3<<20 should let the array grow over the mid slots. I also want periodic full checks that iteration lists each slot once and matches the model, that find, count, at and owner all agree, and that a copy built in reverse order compares equal until one entry is removed or changed. After clear the map must be empty. A second test mixes huge slots such as 1<<40, 1<<35, UINT64_MAX and UINT64_MAX - 1 with a small slot, and checks that they are kept and erased correctly without any array of that length being allocated.